The conversion queue lets me remove and reorder rows, but I can't skip a file that is converting or convert a failed or stopped row again without re-adding it. Please add controls for both to the queue panel. A long list shouldn't stall on one bad file, and a failure shouldn't force me to rebuild the list.

Today QueuePanel has only three buttons, remove, up and down, built from a table of button pointers and text/name ids, plus their keys. A row is a view of a ConversionBatch job, and the panel passes requests on to the batch. So skipping and retrying should also go through the batch, probably via Skip(index) and Retry(index), and the panel should not change job state itself. I'll add m_skip and m_retry to the same table and connect them to SkipConverting and RetrySelected. I'll also update the class comment.

Skip should act on the selected row if that row is converting. Otherwise it should act on the first converting job, found with std::find_if, or on -1 if none is converting. That way the button works without first selecting the row being converted. Retry can be refused, for example when the selected row isn't failed or stopped. In that case the panel emits Told with a refusal message. When it succeeds, the panel refreshes the rows and the chosen row, then emits Notified so a running list picks the row up at its next poll. An idle list picks it up at the next Convert. Tests should cover: skip with no converting job, skip with an idle row selected, a refused retry, and a retried row that gets converted.